When a day's rows include a pulled sort key that our own writers never produce, new rows added to the end of that day can be placed before the existing rows. They should come after the last valid key. The table name placed into the query should also be checked first.

Today keysAfter asks SQL for max(sort) among the day's live rows. If that single maximum ends in '0', it clears it and builds keys from nothing. That inverts the intent. Other rows on the day may hold perfectly usable keys, and starting afresh can yield keys that sort before them, so appended rows jump up the list. The check is also narrower than whatever usableKey accepts, so other odd keys could still slip through as the base. I'll select every sort on the day and keep the largest key that passes usableKey. Unusable ones are simply ignored, which matches how the day is read: bad keys count as missing and get fresh ones. If none are usable, after stays empty and keysBetween starts from the beginning, as before.

The table name is concatenated into the SQL text, so I'll call Db::columnsOf(table) first. That probably rejects names that are not synced tables, though I should confirm it throws. A test should cover a day with usable keys plus a larger unusable pulled key, and check that the n new keys sort after the usable maximum.